The link numbering for EOT and ACK frames is kept in two places. The serial layer numbers the frames it sends. Each camera exchange copies those counters at its start and then advances its own copies. The two only agree while they happen to move in lockstep.

A repeated request, a NACK, or an EOT or ACK sent outside an exchange can leave them disagreeing. The camera then sees out-of-sequence numbers and the exchange misjudges repeats.

I want one numbering record per connection. It should live for the whole connection and be reset when the connection is. Every EOT and ACK, inside an exchange or not, should carry a number taken from that record.

Today `camera_exchange` first calls `send_request`, which calls `serial_send_eot(1)` and lets the serial layer pick the number. Afterwards it seeds `exchange_begin` from `serial_packet_counter() - 1`, `serial_ack_counter()` and `serial_acked_since_reset()`. From then on the engine does its own bookkeeping: it bumps `request_eot` on a resend and bumps `ack_counter` when it answers with SEND_ACK. Meanwhile `send_step` calls `serial_send_ack(0)` or `serial_send_ack(NACK)` and lets the serial layer number those frames independently. Only SEND_ACK_AGAIN passes an explicit number, through `serial_send_ack_numbered`. That gives two counters with nothing tying them together.

I'd rather have the engine own the numbers than have it query the serial layer at every step. The engine is pure and tested on its own, so a plain record it is handed fits better than hidden global state. This file holds one such record for the connection and passes a pointer into `exchange_begin`. The engine now takes the request's EOT number at the start, so the request must go out after `exchange_begin`, with `ex.request_eot`.

Every step now carries its own `seq`. SEND_NACK and SEND_ACK_AGAIN collapse into one numbered `serial_send_ack` call. SEND_ACK now calls a separate counting hook first, so the ACK statistics probably keep working.

Callers that send EOTs or ACKs between exchanges need small wrappers that draw from the same record. One EOT that must be sent again with its old number needs a way to step the counter back. Other callers of the serial send functions and their changed signatures still need a look.

The rules to keep are these. A NACK reuses the current ack number without advancing it. Only an ACK with status 0 sets `acked_before`.

Tests should pin down several things. The counters should live in the shared record and survive from one exchange to the next. A resent request should take a fresh EOT number. NACK and ACK numbers should match the record.